When the desktop app cannot open its database at startup, the error dialog shows only SQLite's raw English text, such as "file is not a database". Russian-speaking users cannot tell what went wrong or what to do next. The message should explain the cause in Russian and keep SQLite's original text below it. When no database file exists at all, it should also give the velotrix-cli commands that create an empty database or a demo one.

Today main catches db::Error while opening the catalogue and builds a message from the path, e.message() and a closing line. In the "missing" case the file does not exist, so the user only sees SQLite's complaint and gets no hint that a database has to be created first. I want a shared translation, db::userMessage, that turns SQLite's result code or message into a Russian lead line with SQLite's own text on the next line, and falls back to SQLite's text alone when nothing matches. Putting it in the db layer rather than in main lets exceptionMessage in StandardError use it as well, so every error prompt reads the same way. Catalogue currently keeps only the message string from the failed open and throws a fresh db::Error built from it, which probably loses the details the translation needs. It should store the whole error in a std::optional and rethrow that.

For the missing-file case I add a helper in main, howToCreate. It returns nothing if the database path exists. Otherwise it returns `velotrix-cli --home "<home>" init` and the same command with `--demo`, with the home path quoted and in native separators. The startup test should check for the CLI hint when the file is missing, the Russian lead plus "file is not a database" for a junk file, and a Russian cause for an empty file. The db tests should check each translated lead and that the last line equals e.message().